The snapshot mapper reopens the snapshot file by its path after the writer has finished, so it may end up working on whatever file that path names at that moment. It should fill and extend the very file the agent created and already holds open.

On Windows, `MappedFile::open` calls `CreateFileW` on the path with `OPEN_ALWAYS` and `FILE_SHARE_READ`, so it even creates a file when one is missing. The POSIX version likewise reopens with `O_CREAT | O_NOFOLLOW`. Reopening by name is the cause: between the writer closing and the mapper opening, the name no longer has to lead to our file. I'll make `open` take the descriptor the agent already has. On Windows I turn it into a handle with `_get_osfhandle`, then `DuplicateHandle` it with `DUPLICATE_SAME_ACCESS` and no inheritance. That way `MappedFile` owns a handle it can close, while the caller keeps `fd`. Using the raw handle without duplicating would make `close()` shut the caller's descriptor. The path-to-wide-string include is no longer needed, but `<io.h>` is.

If `_get_osfhandle` yields `INVALID_HANDLE_VALUE`, or the duplicate fails, `open` returns false. The descriptor must allow both reading and writing, because the access is copied as-is. `FileMemoryMapper`, `fillValues` and `appendClassReferences` now have to receive the descriptor, and the file size should come from `fileSizeOf(fd)`. Tests should cover three things: mapping still works after the caller closes its `fd`, a bad `fd` makes `open` fail, and nothing gets created at the path.